The Tools tab's "add pages" buttons still rely on the old copy-window state and on things other parts of the UI no longer provide. They expect the Shapes tab to hand over a shape-tree pointer, which it no longer does. They need the host application passed in separately. They report errors under a hard-coded form name through the global prompt. They also keep private copies of the page-count parsing and rounding rules.

The Tools tab should work entirely from the shared copy-window state, the same way the Shapes and main windows now do. Adding pages to the source or to the destinations should behave as before.

Today ToolsTab takes an engine::CopyWindow plus a separate visio::ApplicationPtr. It turns a list item into a host object through a private Resolve that goes through m_window.tree. If that tree is not set, Resolve raises kObjectNotSet. The tab also defines LeadingNumber, a regex that reads a leading decimal or exponent number and yields 0.0 when there is none. It defines ToInt16 as well, which rounds to nearest with ties to even and raises kOverflow outside -32768..32767. Errors in both click handlers are trapped under the literal form name "frmCellCopy".

The immediate need comes from the Shapes tab. It now builds its ShapeTree from m_window.host, applicationId and prompt, and it no longer assigns m_window.tree. Left alone, ToolsTab would probably fail every resolve with kObjectNotSet. The main window now also constructs ToolsTab with the state alone. So the constructor has to take only a window::CopyWindow, and the host comes from m_window.host for the undo scope.

I resolve items through the window-level resolver, window::ResolveItem(m_window, item).object, instead of keeping a tree-based path inside the widget. That puts source and destination resolution in one place that does not depend on Qt tree widgets. I also considered keeping Resolve and feeding it the ShapesTab's tree some other way. That would bring back the coupling between the tabs that the Shapes tab just dropped, so I rule it out. For the same reason, the count helpers go: Number() delegates to window::LeadingNumber on the text converted to a std::string, and the rounding uses window::ToInteger. I still need to check that the shared helpers keep the same rules as the local ones. Those rules are a leading optional sign and whitespace, 0 for non-numeric text, ties to even, and an overflow error past the 16-bit range. The results land in an int16_t loop counter, so a wider range would silently truncate.

The error trapping changes too. Instead of the global prompt with a string name, each handler passes m_window.prompt and an app::proc identifier. That lets a test substitute the prompt. Raise now takes just the error code, and the image constants move to visio::kImageDrawing. Both constants need a look to confirm their values match the old engine ones.

The behaviour must stay as it is. A negative count returns before anything else runs. An empty source raises kSubscriptOutOfRange. A source that is not a drawing is ignored. A resolved object that is not an IDocument is skipped silently. The destinations are still copied before the loop, so the host cannot change the list underneath it. The loop still stops at the first item that is not a drawing, and it does not skip over it. The busy cursor and the single undo step named by Res(1660) stay as well. PagesAdded is still emitted after the trap, even when the trap swallows an error.

Tests should cover several points:
- A count text like "3 pages" adds three pages, and an empty or non-numeric text adds none.
- A value such as 2.5 rounds to 2, and 3.5 rounds to 4.
- A count above 32767 reports overflow through the supplied prompt and adds nothing.
- With the source empty, the handler reports subscript out of range.
- For destinations, a drawing, then a page, then a drawing gets pages added only to the first.